The command-line program users run already avoids Qt's GUI libraries and loads Qt's picture readers only when a file needs them. It still pulls in libtiff and libwebp at start-up, though, so even a folder holding nothing but JPEGs loads those libraries. TIFF and WebP should behave like the other readers that only some files need: loaded when a file calls for them and not before. When the program's private folder is missing, such files should end with status 2 and a reason that no longer claims only Qt's readers are involved. Verdicts must not change.

Today the checks for the program users run list what the binary needs from the dynamic loader. They assert that libQt6Core is there and that no library starting with libQt6Gui, libQt6Widgets, libX11, libEGL, libfontconfig, liblapack or libblas is. A second check runs the program without its private folder. A JPEG folder is still judged, while a folder of bitmaps ends with status 2 and stderr beginning "batchpic: cannot load Qt's picture readers". libtiff and libwebp are not on the forbidden list, which probably means the TIFF and WebP checks are linked straight into the main program. That is exactly the start-up cost the private module exists to avoid.

The fix I want is to move the libtiff- and libwebp-backed decoding into the module that already holds Qt's readers. I don't want a second loadable module beside it. The code already has one place that finds the private folder, loads the module and reports a failure, and a second module would copy that logic and its messages. The module's header then says "Qt's readers", which is no longer true, so I'll give it a broader name, loadable_readers.h. Every file that includes it needs updating: the decoder limits, the verdict code and the others. The comment on the private-parts header should also speak of the loadable readers.

The user-visible error text has to change with it. "cannot load Qt's picture readers" would be misleading when it is a TIFF or WebP file that triggers the load, so it becomes "cannot load the picture readers". The rest of the message, the status 2 exit, and the rule that no verdict is printed without the readers all stay as they are. The window and the crop still go through the window's program and should keep failing the same way when the folder is missing. It still needs a look whether any TIFF header parsing that must stay in the main program quietly depends on libtiff. If it does, the forbidden-library check will catch it.

For edge cases, a folder of JPEGs must still be judged with no private folder present, because nothing in it needs the loadable readers. Mixed folders must fail cleanly with the reason, not produce a wrong verdict. The table-driven check that compares the program's verdicts with the whole command line run in-process now covers TIFF and WebP as well as GIF, BMP, icons and cursors. That is what shows the relocation changed no verdicts.

In the tests, the dependency check should add "libtiff" and "libwebp" to the prefixes that must not appear, and its name should say so. The on-demand loading test gets a reader-neutral name and expects the new message prefix. The file's opening comment should list the loadable readers as Qt's, libtiff's and libwebp's, and the comment on the verdict-comparison test should add TIFF and WebP to the formats it lists.